A fetch run can be killed at any moment while it stores a picture: while writing the picture itself, or before its record of what it has stored is saved. Nothing checks that the next run copes with this. When the record lags the folder, a later run could lose a picture, store one twice, or give a numbered picture a number already in use. We want an assurance, for every naming scheme and with or without --parallel, that after such a kill the folder ends up holding every picture exactly once, with numbered pictures in order.

The kill tests so far cover a fast round: a run is killed before each step and the next run must leave the expected files behind. Storing a picture is a different case. A store writes the picture into the image folder and then brings the run's record up to date, and a kill can land between those writes. The run is also about to change. It will lock the image folder for the whole run, and at start-up, through `followSequencesInFolder`, it will let the folder decide where each numbered sequence stands when the record is behind. That logic needs a test that kills a store at every possible point.

My plan follows the pattern of `killAtAnyStepOfAFastRound`. `dieBefore` counts up from 1, and each pass uses a fresh `QTemporaryDir` holding an images folder, its own state home and a one-site GLAVEN.CFG for KENX. One complete run with `QUICK_FETCH_PROGRAM` stores the first picture. I then advance the server's clock by 60 seconds and run `FAULTY_FETCH_PROGRAM` with `dieBefore`, which dies with exit code 86 before that step. Once a run gets through with exit code 0 there are no steps left to try, so the loop ends there. The guard `dieBefore < 100` keeps a loop that never ends from hanging the suite. I record each picture the server sends so every file can be traced back to it by content. Whether the killed run's output contains " KENX ... " tells me whether it reported the picture as stored.

After the kill, the next run gets a newer picture. With `samePictureNext`, it first gets the same picture again, which checks that a picture the killed run may already have written is not stored a second time. After that a newer picture comes and one more complete run stores it. I count the content of each file as an index into the list of sent pictures, sort those indices, and require exactly 0, 1 and 2. There is one exception. If the killed run never said it had stored the picture and no rerun of the same picture followed, the middle picture may be missing, so 0 and 2 is also accepted. A duplicate, a stray file whose content matches no sent picture (-1), or a picture that was reported as stored but is missing all fail the check. The failure message lists each file with its index and the step where the kill came.

Numbered naming ("1") gets a stricter check. The names must be KENX1.gif, KENX2.gif, KENX3.gif, cut to however many files there are, and the indices in name order must already be sorted. A run that resumes from a lagging record would probably reuse a number and overwrite a picture, or number out of order. Reading the position from the folder is meant to prevent that. The time-stamp ("0") and date-and-time ("2") schemes only need every picture exactly once, because their names come from the picture and not from a counter.

The data rows combine the three naming schemes, one-after-the-other versus `--parallel`, and both values of `samePictureNext`. That makes twelve rows, each running the whole kill loop. A parallel store may order its writes differently, and that is reason enough to include it. All the runs share the one state home under the temporary root, so the record the killed run leaves is the record the next run reads. I also need two new slot declarations for the data function and the test.

Things I'll keep an eye on: exit code 0 from the faulty build must mean the run completed with no kill, and the match on " KENX ... " has to fit the line the run actually prints for a stored picture. If that format differs, `said` will always be false and the check quietly weakens, so it needs a look against the log output.